Every cloud call site decodes its JSON reply inline with its own lambda over the reply fields. The health check does this too. The result is field names and record layouts scattered across files, duplicated shapes, and no single place to read or test what each endpoint's reply must contain. The health check should decode its reply the same shared way as the other endpoints.

Right now health_check fetches the body of GET /health and passes it to decode_reply with a lambda. The lambda fills a HealthBody with a required "status" text and optional "env" and "service" texts. Any decode error is wrapped in bad_response. The same inline pattern appears in the run start, email code, device client and learning candidate code, so each reply schema lives next to transport code. I'm moving each schema into named readers in a shared reply-bodies header, and health_check will call read_health on the body. I prefer that over keeping per-site lambdas behind a generic helper, because a named reader per body can be unit-tested directly on raw text and reused.

The fetch, the "health status {}" template, the error wrapping and the returned HealthBody should stay exactly as they are. Only the include and the decode step change. Tests should pin down that read_health rejects a body with no "status", accepts one where env and service are absent, and that a malformed body still ends up as a bad_response error.